The termios serial port and the simulated line each work out, separately, when a read has to stop: the total timeout from the read's start, or the interval timeout after the last byte, whichever comes first. Keeping two copies means they can drift apart, and then simulator-based tests stop matching how the real port behaves. I want one shared definition of this rule that both reads use, with no change in behaviour.

Today `TermiosPort::read` computes `total` as start plus `readTotalMultiplier * count + readTotalConstant` ms. Once `haveByte` is set, it narrows the deadline to `last + interval` when that is earlier. `SimLine::read` does the same with `std::min`, but keeps its own copies of `start`, `total`, `interval`, `last` and `haveByte`. The two agree now, but nothing in the code keeps them in step. I will move the rule into a small class next to `PortTimeouts`. It takes the timeouts, the start time and the count, records each byte's arrival, and reports the current end. That header then needs `<algorithm>` and "Clock.h" for `Micros` and `Millis`. A free function returning the end would not hold the "last byte" state, so both callers would still carry `haveByte` and `last`.

The semantics must stay exactly as they are. In the sim, a NUL still counts as an arrival even though it is discarded, so the arrival is recorded before the `continue`. The interval end never goes past the total end. Termios records the arrival with `clock_.now()` after a non-empty read, and the sim uses `b.arrival`. Tests should pin four things: that the total timeout scales with count, that each byte pushes the interval deadline forward, that the end is capped at the total, and that a NUL resets the interval.